Errors from the mouse port and from the file port come back in different shapes. HID failures carry a failure kind under a field named `open`, even when the failing call was an ioctl or a write. File failures come back as bare text, and the language-file reader returns UTF-16 text that callers must convert. Every caller has to know which port it is talking to before it can read a reason. I want one error shape for all ports, with a failure kind and a readable message. The wording users see and the access-denied hints must stay exactly as they are now.

Today the HID side returns a `HidError` with two fields, `open` (a `Failure`) and `text`. The session's probe collector keeps a `std::vector<HidError> failures`. `ProbeFailureText` walks it to spot `Failure::AccessDenied` and to collect distinct reasons. `OpenMouse` and `PrintLinkError` read `link_->LastError().open` and `.text`. The file port is different. `files().LastError()` is streamed straight into `err_` or assigned to a `std::string`, so it is plain text with no kind. `ReadFileBytes` reports through a `std::u16string` that `CmdLang` passes through `Utf8`. That makes three conventions for one idea, "what failed and why."

The naming is also misleading. The tests show `link.LastError().text` holding "ioctl (SFEATURE): …" and "write (output report): …", so `open` is really the kind of any failed call, not just of an open. I'll bring the ports onto one error value with `kind` and `message`. A field-by-field rename on `HidError` alone would not help the file paths, which have no kind to carry at all. Returning a pair or an out-parameter per call is an option, but the `LastError()` pattern is already established and callers expect it. So I keep `LastError()` on both ports and change only what it returns. Here the file call sites read `.message`. The HID call sites read `.kind` and `.message`. `ProbeFailureText` takes the new vector type.

The behaviour should stay byte-for-byte the same. `ProbeFailureText` still maps an empty message to "no reason given". It still removes duplicate reasons before joining them, and it still sets `denied` when any entry's kind is `AccessDenied`. `WriteFailureText` still appends " (reason)" only when the message is not empty. `PrintLinkError` still prints nothing when the message is empty. The discovery test for a missing device expects `NotFound` with an empty message, and I'm keeping that. File errors now carry a kind too, and the file port probably needs to fill it in. Still, `ReadProfileFile` and `WriteFailureText` keep branching on their own returned `Failure` status rather than on the error's kind. I don't want to change which branch runs.

Beyond this file, I need to update several other places. The HID port interface and its `LastError()` override change in the Linux sysfs implementation, and probably in any Windows one. The same goes for the fake HID in the discovery tests and for the device listing in `CmdDevices`, which checks access-denied on both the read and the write handle. `ReadFileBytes` takes the new error type, so `CmdLang` reads `.message` directly without the UTF-16 round trip. I still need to check whether other callers of `ReadFileBytes` relied on the UTF-16 string.

The tests should pin the field contents, not just that the code compiles. The permission-denied case keeps kind `AccessDenied` and the message "open (…/hidraw0): " followed by the system's EACCES text. The failed-call cases keep the exact "ioctl (SFEATURE)", "ioctl (GFEATURE)" and "write (output report)" messages. In the discovery test across several interfaces, the most telling failure (`AccessDenied`, "open d: denied") must still win over `Other`. The probe failure cases should still find each expected fragment in the message.